The equities financial-data loader still uses camelCase names in its public surface: the snapshot fields for the quote, company record, candles and live/cached flags, the per-quote live flag, the refresh method, and the per-view loader accessor. The rest of the code base uses snake_case, so pages mix the two styles when they read a snapshot. The wanted outcome is snake_case names for these members and functions, with no change in behaviour. The backend's JSON field names must stay exactly as they are, so that existing answers and stored rows still parse.

Today the loader keeps one `FinancialSnapshot` per symbol. Its fields are named `stockPrice`, `companyData`, `historicalData`, `isLive` and `isCached`, and `Quote` carries its own `isLive`. Callers start with `useFinancialData(view, symbol)` and trigger the user's refresh button through `refreshData`. Most of what surrounds these already reads in snake_case: `set_symbol`, `load_stored_rows`, `apply_answer`, `set_candles`, `candles_version`, `updated_at`. So the camelCase names stand out, and every page that renders a snapshot writes a mix such as `d.stockPrice->change_percent`. The need is consistency of naming, not a bug fix. That sets the bar: behaviour must not move at all.

I'll rename the snapshot and quote members to `stock_price`, `company_data`, `historical_data`, `is_live` and `is_cached`. The methods become `refresh_data` and `use_financial_data`. In this file that touches the stale-while-revalidate callbacks in `load_stored_rows`, `apply_answer`, `set_candles`, the vendor connection callback in `start_feeds`, and the two price-update paths. `invokeWithAuth` also becomes `invoke_with_auth` at its call site here. That rename has to land wherever that helper is declared, which still needs a look.

The tempting shortcut is a blind search-and-replace of the camelCase spellings across the file, and that would be wrong here. The same words appear as JSON keys: `base::json_bool(answer, "isLive")`, `json_member(answer, "historicalData")`, `"cached"`, and the request body's `"forceRefresh"`. Those are the backend's wire format and the stored-row format. They must stay camelCase, or answers quietly stop yielding a live flag or candles. So I change identifiers only and leave every string literal alone. The header comment mentions the `stockPrice` answer field, and that mention should stay too. The log text such as "[FinancialData] SWR: …" also stays.

I'm deliberately not widening the scope to everything in the class. `fetchStockData` is still camelCase in the header. Renaming it would pull in more callers, so I leave it for a separate pass rather than half-do it here. No renamed member keeps an alias under its old name. That avoids two spellings of the same field drifting apart, at the cost of every caller having to move in the same change.

Those callers are the main additional work. The header's usage comment and declarations need the new names. The struct definitions for `Quote` and `FinancialSnapshot` change, including the doc comment that refers to `historicalData`. The stock page's render code reads `d.stock_price`, `d.historical_data.candles()` and `d.company_data`, and these need updating. Anything building a live badge through a designated initializer now writes `.is_live`, which means the badge's parameter struct probably gets the same rename. The surrounding app-store and session renames (`selected_ticker`, `set_ticker`, `is_authenticated`) move alongside. I should grep the whole project for the old member names, outside string literals, so nothing is missed. Designated initializers and the usage comments are easy to overlook.

For tests, the compiler catches most of this, but existing tests that touch these fields must be updated to the new names, not deleted. What a test should really pin down is that the wire format is untouched. An answer carrying `"isLive": false`, `"cached": true` and a `historicalData` array should still produce a snapshot with `is_live` false, `is_cached` true and non-empty `historical_data`. A stored row older than `live_row_age` should still come out marked cached. A channel or vendor price update should still set `is_live` and clear `is_cached`.